An extension column whose storage is a list (or another nested type) is not treated as nested, so CSV output does not reject it the way it rejects a plain list column. CSV should refuse such columns with the usual "Nested type … is not supported in CSV" error. JSON Lines should keep writing the storage values.

Today `is_nested_type` looks through dictionary and run-end-encoded wrappers to their value types. For an extension type it falls into the default case and returns false, whatever the storage is. An opaque extension over `list<int64>` therefore passes the nested check, and the CSV writer goes on as if the column were a scalar. What it then emits, or how it fails, probably needs a look. The header comment on `is_nested_type` already lists the wrappers it sees through. I'll add extension types there and recurse into `storage_type()`. That keeps one predicate deciding nestedness everywhere, and it matches how extension columns are already shown as their storage. Special-casing extensions at each caller would duplicate the logic.

The test builds an opaque extension over `list<int64>` with a value `[[1, 2], null]`. It pins two things. JSON Lines writes the storage, giving `{"x":[1,2]}` and `{}` for the null row. CSV fails with "Csv error: Nested type " followed by the extension's `ToString()` and " is not supported in CSV".